The detune bar positions its title, its unit and phase-mode fields, and its lower rows with hand-typed pixel offsets (20, 8, 38, 96, 108 and so on). Those numbers restate the editor's 96 px cell and 108 px column grid. If the grid ever changes, this panel silently drifts out of line with the others. It should take its placement from the shared grid definitions the rest of the editor uses, with no visible change today.

In DetuneBar::resized the title is placed at x + 20, y + 8 with a width of 164 and a height of 22. The two top fields sit at y + 38, each 96 wide, with the second one 108 to the right. The lower block starts at y + 108 and has h - 108 of room. All of these are the card grid spelled out by hand: cell 96, column pitch 108, content starting 38 below the card top. The same numbers appear in the canvas view, the source utility strip and the LFO card, which are all moving onto a common layout header. I include uicore/Layout.h here and use cardTitleRow for the title, cardContentTop for the fields' top, cellSize and columnX(1) for their width and x, and rowY(1) for where the lower rows begin. I give the field top a name so both fields share it.

This is meant to be a pure refactor, so each helper has to produce the same values as the literals it replaces. That probably means cardContentTop is 38, rowY(1) is 108 and cardTitleRow gives (x + 20, y + 8, width, 22), and I need to confirm that against the header. The row-height expression (h - 116) / 2, the 44 px field height and the insetField clamping stay as they are. A test should lay out a 204 × 312 bar and check that every child's bounds match what they were before.